The terminal output panel pulls the view back to the bottom every time new output arrives. If I scroll up to read an earlier error while a build is still printing, I lose my place within a frame and can't read anything. The view should stay where the reader left it, even as old lines fall off the top of the buffer. There should be an obvious way back: a visible control over the text and Ctrl+End, which both jump to the end and resume following. The panel's scroll bars should also suit its dark background.

Today this test file defines the `Terminal` fixture inside its own anonymous namespace. The fixture wires an `OutputFeed` to a `CircularBuffer` of `bufferLines` (10000) lines and shows a 640×360 `TerminalOutput`. It also holds the helpers `write`, `writeLines`, `text()`, `placeholder()`, `displayed`, `showsExactly` and `pointOf`, plus the shared `colouredOutput` sample. One test, `NewOutputBringsTheViewToTheEnd`, writes 300 lines, sets the scroll bar back to 0 and asserts that the next 300 lines bring `value()` back to `maximum()`. That test encodes exactly the behaviour I'm removing. Once a reader scrolls up, the view must stop following. The test can't be adjusted into the new rule, so it goes.

The cause is in the text view. `followEnd` unconditionally schedules `animateToEnd`. The `QPropertyAnimation` drives the scroll bar's `value` directly, so there is no notion of whether the reader wants to follow. My plan is to keep a following flag that only the reader's own scrolling clears. A scroll from the animation, a jump or a re-anchor must not count as leaving the end. So I'll count our own scrolls and route them through one `scrollTo`. That is also why the animation becomes a `QVariantAnimation` whose `valueChanged` calls `scrollTo`, not a property animation writing the bar behind my back. The deferred end-scroll has to re-check the flag, since the reader may have scrolled away between scheduling it and the timer firing.

Keeping the reader's place is the subtle part. `setMaximumBlockCount(maxLines)` drops blocks from the top as output grows, which renumbers everything. A saved line number would then point at the wrong text. A `QTextCursor` follows its block but can't tell me if that block was itself dropped. So I'll mark the first visible block with a user state. I'll remember the offset of the view into that block, apply the change, and then check that the cursor's block still carries the mark. If it does, I lay the block out so `firstLineNumber` is right, restore the bar and clear the mark. If the block was dropped, I leave the view alone and don't jump anywhere misleading.

In `TerminalOutput`, a push button floats over the bottom right. It uses dark-theme colours whatever the theme, because the panel itself is dark, and it is placed on resize. It is hidden while following. When following stops, I record the buffer's `lineBreaks()` so the button can probably say how much new output has arrived since. Clicking it, or Ctrl+End, calls the view's jump, which sets following and scrolls to the end. The scroll bars get a dark-panel stylesheet keyed off a widget property. A transparent groove would show the window's colour behind the handle.

The fixture needs to be shared, since the following and jump-button tests are better kept apart from these rendering and link tests. So it moves into `terminal_fixture.h` unchanged, and this file just includes it. The remaining tests here still use `colouredOutput`, `displayed`, `text()` and `pointOf`, so the header has to keep all of them and their includes.

The tests should pin down several things. Scrolling up and then writing more leaves the same text at the top of the view. That holds even when enough lines arrive to drop blocks above it, and the case where the top block itself is dropped must not misbehave. The jump button is hidden while following, appears after the reader scrolls up, and clicking it or pressing Ctrl+End returns to `maximum()` and resumes following. Our own animated scroll to the end must never be mistaken for the reader leaving.